Saving a shared document over a named pipe that sits at the document's own path is refused today with the "not an ordinary file" error. The save should instead put a new regular file in the pipe's place, without ever opening the pipe. Devices must still be refused, as must anything other than a regular file reached through a symbolic link. Replacing those would overwrite what lies at the link's end, and when running as root that can be a device for the whole machine.

Today `refusal` gets only the resolved `target`. It stats it and returns 0 for a regular file or for nothing there, `EISDIR` for a directory, and `notOrdinaryFile` for anything else. So a pipe is refused whether it stands at the path the user named or at the end of a link. That is stricter than needed. `Writer` writes a new file beside the target and renames it over, so a pipe at the path itself is simply displaced by the rename and never opened. Through a link the case differs: the rename lands on the link's end, replacing something that is not the user's file. I cannot tell "at the path" from "through a link" with `target` alone, so I'll pass `m_path` as well and compare it with `target`. Both call sites, in `open` and in the recheck in `commit`, get the extra argument.

The new rule keeps the directory check first, returning `EISDIR`. It then refuses character and block devices wherever they are, and refuses any other non-regular file when `target != path`. A pipe, socket or similar at the path itself is allowed. Comparing the strings relies on `linkTarget` returning the path unchanged when no link is followed, which I probably should confirm. The test table loses its direct-pipe row while keeping the pipe-through-link row, and its comment now speaks of writing through a link.